The transform commands (align, move to center or home, numeric move, double/half size, unit sizes, numeric expand, rotate left/right 90, flips, numeric rotate, shear) are still listed as pending menu items, so choosing them does nothing. They should run their canvas operations like the other routed commands.

Right now pendingMenuItems lists every transform menu name, including Align1, Move1, Expand1, Rotate1 and their children, next to the clipboard and anchor commands that are still unwired. The canvas already exposes PresetMove, MoveDialog, PresetExpand, ExpandDialog, PresetRotate, FlipSelection, RotateDialog, ShearDialog and AlignDialog. So I route each menu name to its call and take the whole transform block out of the pending list. That way no name is both pending and routed. I put the routes in their own routeTransforms and call it from routeCommands, which is already long. The four expand presets go through a small indexed loop, like the existing Prism/Lathe/Array loop.

Move1, Expand1 and Rotate1 leave the pending list but get no route. They are probably submenu parents, but I still need to check that, or they become silently dead entries. The preset indices matter: MoveToCenter is 0 and MoveToHome is 1, RotateL90 is 0 and RotateR90 is 1. DoubleSize, HalfSize, SizeUnitV and SizeUnitH map to 0 through 3. FlipX1 passes true. A test should pin down each name-to-call mapping and its argument, and check that no transform name stays pending. If the project has a check that every menu item is either routed or pending, that check should still pass.